The GUI tests for the subclass panel are hard to read because almost every call to a test helper wraps its widget names, file names and typed values in QStringLiteral, even though other calls in the same files already pass plain string literals. The mix makes the tests noisy and inconsistent. I want these call sites to pass plain literals for object names, data file names and typed text, with the same style used across the sibling test files. What each test checks must not change: same widgets, same inputs, same expected results.

Today the subclass panel tests call helpers such as widget, retype, openData and dataPath with QStringLiteral around most of their string arguments. Other calls in the same file already use plain literals: text, style and click are called with bare strings. So is widget<QPushButton>(window, "buttonSubclass") in the test for the New button. In copyFollowsTheSourceIntoTheInvalidList, retype gets a const char* from copy.source, and in reclassificationTargetNeedsSameAxleCount it gets a const char* field from the loop. So the helpers already take plain literals, probably through QString's implicit conversion from const char*. The wrappers add nothing but noise, and the file reads as if two styles were fighting.

The fix is to drop the wrapper at the call sites that pass object names, data file names and typed values. Where the helpers could be changed instead, for example adding const char* overloads for everything, the evidence says that is unnecessary, since bare literals already compile here. I will still check each helper's signature. If one is overloaded on both const char* and QString, a literal now picks the const char* overload. That should be harmless, but I want to confirm the two overloads behave alike. The same cleanup goes into the sibling test files for file commands, header fields and the constraint editor. That includes the arg-formatted name MaxAxleWeightBox%1, which becomes a plain QString construction followed by arg.

I leave QStringLiteral where it wraps an expected value inside QCOMPARE or contains. QCOMPARE wants both sides to be the same type, so comparing a QString to a bare literal would not compile or would compare the wrong thing. Those stay as they are. Only helper arguments change.

The one edge case that needs real care is replacing QString() with "" as the typed value. That happens when the category field, the max gross weight field and the copy field are cleared. QString() is null and QString("") is empty but not null. If retype or the window's handlers ever tell null apart from empty, a test that clears a field could take a different path. I need to look at retype and at the slots behind lineEditCategory, lineEditMaxGrossWeight and lineEditCopy. I expect retype to clear the line edit and type the characters, so an empty string types nothing and the field's text ends up the same either way. If anything calls isNull, I keep QString() there.

The string contents themselves stay byte-for-byte the same. That includes "09" and "03" in the tests that prove those do not select subclass 9 or overwrite subclass 3, and the "1=2" value in the save test. Apart from the null-versus-empty question, the only runtime difference is that QString is now built from the literal at run time instead of at compile time. In a test that cost is irrelevant.

No new test is needed, because this is a readability change and not a change in behaviour. The existing tests pin it down. listAndTypedNumberSelect, invalidListFollowsEditsAndSelects, newAppendsAnIncompleteSubclassButNeverOverwrites, deleteRemovesFromDocumentAndLists, the two copy tests and the header and file-command tests must all pass with the same results as before. The tests that clear a field are the real check on the null-versus-empty question. Those are the category, max gross weight and copy fields, and copyTargetMustBeFree in particular expects the copy field to go white and the button to stay disabled. I will run the whole suite and pay most attention to those.